The grid's beforeSelect check can be bypassed. Dragging the mouse across cells, or typing on a cell that has no editor (type-ahead search), moves the current cell without asking. Also, a handler that refuses a move and selects another cell itself, such as the first field of an incomplete action line, does not get its choice kept. Every user move should go through beforeSelect, and the handler's own selection should stand.

The grid already routes clicks, arrow keys and Tab through beforeSelect, and uses the existing userMove_ flag to tell a user move from one made by code. QTableView still has two other ways to move the current index. Mouse move with a button held extends the selection, and keyboardSearch jumps to a matching row. Neither passes through our guard. I will stop both at the source rather than catch the result afterwards. mouseMoveEvent accepts and swallows the event whenever any button is down, and keyboardSearch becomes an empty override in the header. Plain hover with no buttons still goes to the base class.

The second problem is re-entrancy. If the handler calls setCurrentCell while a user move is in progress, userMove_ is probably still true. The handler's move is then probably treated as a user move, or undone when the refused move restores the old cell. Wrapping setCurrentCell in a QScopedValueRollback that forces userMove_ to false makes any call from code count as code, and the outer flag comes back afterwards. The tests should pin down three things. A drag from 0,DateCol to 1,DateCol leaves the current cell at 0,DateCol. Typing "12" on Id does nothing. A refusing handler that selects 1,Note keeps that cell after both a click and a Right key, and logs "stay" each time.